The catalog state keeps search and quick-view settings as loose, prefixed fields (StartCriteriaCount, SearchKind, RangeStart, QViewColWidths, and others) scattered across it. Group them so search settings and quick-view settings each live together, making the state easier to reason about and pass around.

Today the main form's load routine resets st_.StartCriteriaCount, st_.EndCriteriaCount and st_.SearchCriteriaCount to zero, and stores the result of ReadSearchMode into st_.SearchKind. Those fields sit flat on the state alongside RangeStart, RangeEnd, SearchLine, SearchText, CriteriaMode, and the quick-view ones such as ListPosition, AlphaKey, QViewNewCatalog and QViewColWidths. The prefixes already imply two groups. I am making them real sub-objects, st_.Search and st_.QView, and dropping the now-redundant prefixes, so SearchKind becomes Search.Kind and SearchCriteriaCount becomes Search.CriteriaCount.

This is a rename, with no change in behaviour. In this file only the criteria reset and the search-mode assignment move. The other places that use these fields must follow: the listing walk, the screenshot helpers, catalog selection and the quick-view column widths. A helper such as PastRangeEnd can then take st_.Search rather than the whole state. PaperMode and AlphaIndexHandle stay where they are. A clean build of the whole project is the real check, and existing listing and search behaviour should be the same as before.